The deck dialogues of an hour step keep their aircraft counts per flight deck and per hangar, indexed by bare slot numbers 1 to 5. These need readable names, including the split of torpedo bombers by load. The goal is code that is easier to follow and harder to mis-index.

Right now the header only names the kinds of `F` (for example F_TORPEDO_DECK and F_BOMB_DECK) and the Q states. The deck counts have no names. KO holds the flight decks and SE holds the hangars, and the State struct is gaining SE(1..5), KK(1..3) and the load counters TORPEDO_LOAD and BOMB_LOAD. The dialogues number aircraft types 1 to 3, and type t maps to kind t - 1 of `F`. Slots 4 and 5 split the torpedo bombers into torpedo-armed and bomb-armed.

I want one set of names for these slots, KO_FIGHTERS through KO_BOMB_ARMED, with values 1 to 5. I'll put them next to the F and Q constants rather than repeating literals in every dialogue. The same names will serve both KO and SE, because the two share a layout.

One invariant needs a comment at slot 3: KO_TORPEDO_BOMBERS always equals the sum of slots 4 and 5. A test should check that this sum holds after arming and spotting. It should also check that types 1 to 3 index KK in the same order as these slots.

Every literal KO or SE index in the deck code still needs to be switched over to the names. Any code that reads REARM_FLAG as 1 needs a look too, since that field is now documented as being 5.